Saving a report fails or changes the text when a field still holds its default from the acquisition header and that header has non-ASCII bytes, such as a GBK site name. Saving such a default should write back exactly the bytes the instrument stored.

ReportSave runs every report text through Utf16ToCp936 and returns WriteResult::NotEncodable if any text will not convert. Defaults that FillReportFields takes from the acquisition header are not real Unicode, though. They hold the raw header bytes widened into 16-bit units, so a byte at or above 0x80 probably becomes U+FF80..U+FFFF. Those units are not GBK characters, so an untouched default like the site "\xB9\xA4\xB5\xD8" cannot survive a save. I could decode the header into real Unicode inside FillReportFields, but that changes what the fields show and may lose bytes that are not valid GBK.

Instead I will handle it in the encoder. Units in U+FF80..U+FFFF go out as their low byte. Each run of text between them still goes through Utf16ToCp936, so a bad run still gives NotEncodable, and the boundaries need care. A user's own character in that range would also be read as a raw byte; I should check how Utf16ToCp936 handles those. The test loads a file whose site is GBK "工地", saves the defaults, does a FullLoad, and expects m_strReportSite to equal u"工地".